Typing a "/" line in a channel window or in the status window sends the rest straight to the server as a raw command. Client-side commands such as "/me", "/msg" and "/clear" therefore do nothing useful. They should work the way IRC users expect. "/me" should send an action to the window's target, "/msg" should send a private message and echo it, and "/clear" should empty the pane. Any other slash line should still go out raw.

Right now the channel form builds its PRIVMSG lines itself. It asks OutgoingMessage::pieces for text split so each relayed line fits, then sends every piece with the attribute prefix in front. "/me" and "/msg" need the same splitting, and so do the command paths shared by the channel form and the status window. I would rather not copy that loop. The plan is to give OutgoingMessage two helpers that take an IrcServer and return the pieces they sent, so callers can echo them. One sends PRIVMSG and one sends CTCP ACTION. A forward declaration in the header keeps that include out of the header.

For ACTION, the room calculation has to count the "\x01ACTION " opener, the lead and the closing "\x01". Otherwise a long "/me" line overflows. I copy the target and lead into std::string because the Send format needs NUL-terminated strings.

Tests should check the exact wire bytes for "/me", "/msg" and a raw "/WHOIS". They should also check the usage text for a bare "/me", that Ctrl+Enter sends "/me" as plain text, that "/clear" empties the store, and that "/me" in the status window reports there is no one to talk to.